The engine tests hard-code 106 as the size of the root module's parameter space. They use it to check that Start posts every value, and again as the first out-of-range id in the write-failure test. Sibling tests across the suite do the same. When a module is added to or removed from the generated tree, these tests break, or worse, test the wrong boundary. The tests should follow the tree's real parameter count so they stay correct as the tree changes.

Right now the engine test asserts that the "list" notification posted by Start carries exactly 106 ids, numbered 0 through 105 in order, and that values[40] is an array holding one empty text. The write-rejection test uses ParamDescriptor(106) as an id just past the space and -300 as one far below it. The number 106 is only the current size of the generated tree, and it is repeated across the cache, main-control and generated-module tests too. When the generator adds a module, every copy goes stale. Some assertions would then fail loudly. Others would quietly test an id that is inside the space, not past it. The tree already knows its size through LRootModule::kParamCount.

I'll add a file-local constexpr kEnd taken from LRootModule::kParamCount, cast to std::int32_t because ids are signed, and use it for the size check, the loop bound and the out-of-range write. A shared helper header could hold this, but each test file defining its own small constant keeps them independent, matching how the other test files handle it. The values[40] check stays a literal, since it pins one particular parameter rather than the span's size. The -300 case and the expected stderr text do not depend on the count and can stay as they are. A test should still require the id list to be exactly 0..kEnd-1, and kEnd itself must be rejected with nothing posted. That proves the boundary tracks the tree.